The software ALE's CCMs report an interface's status in the Interface Status TLV as only "up" (interface status entry exists) or "down" (it doesn't). They ignore the kernel device's real operational state. A port that is dormant, lower-layer-down or testing therefore goes out as up. Remote MEPs never see it and never raise a MAC status defect. The CCMs should carry the device's actual RFC 2863 status.

Today the daemon keeps `devices_` as a map from name to ifIndex. `deviceIs` takes only name, index and presence, so the operational state that rtnetlink reports is discarded before it reaches the ALE layer. The link watcher will now parse IFLA_OPERSTATE and pass it through. The daemon has to hold it per device, so `devices_` becomes a small struct of ifIndex and operState. `intfStatusUpdate` keeps handing just the ifIndex to `kniStatus_`. On every `deviceIs` once `ale_` exists I forward the state to `ale_->deviceStateIs`, sending IF_OPER_NOTPRESENT when the device went away.

There is an ordering edge. Devices may be reported before the software ALE exists, so `softwareAleIs` must replay every known device's state into the new layer once it is built. Otherwise those devices default to up until they next change. I default the new `operState` parameter to IF_OPER_UP so other callers of `deviceIs` keep their behaviour, though those callers still need a look. The end-to-end test should put A's port in dormant mode and bounce B's link. Then B's remote MEP 1 should show interfaceStatus 5, state ok and highest defect macStatus.